Several record-JSON test files each define their own identical copies of the round-trip helpers: reading a text the test expects to be valid, checking that a text reads and writes back unchanged, and checking an exact compact form. The duplication makes it easy for the copies to drift apart. These helpers should live in one shared place that all the record tests use, with the same behaviour they have today.

This test file defines readValid, checkReadsBackUnchanged and checkFixedForm in its anonymous namespace. readValid decodes with Json::decode and records a failure through QTest::qFail rather than aborting, so a broken reader fails the test but the run goes on. The other two compare compact output with the expected string as QString. The alignment test file carries a byte-identical copy. The file already pulls at and compact from RecordJson, so I move these three templates into RecordJson too and import them with using-declarations, rather than keeping a per-file copy or inventing another header. The call sites stay as they are.

The moved helpers have to behave the same: they still need QTest and compact in scope where they are defined, and they must still return a default R when decoding fails. One thing to check is that qFail's __FILE__ and __LINE__ will now point at the shared header, not the test file. No new test is needed. The existing fixed-form and read-back cases in both files should keep passing unchanged.